Some of the code here doesn't match the project's formatter style. The trailing comments on the ResolvedService members are misaligned, and the channel's notify logic packs if/else bodies onto single lines. The code should be reformatted so that running the formatter produces no changes and real edits stand out in review.

This is a pure formatting pass, and behaviour must not change. In ResolvedService, the comment after the addresses member sits two columns off from the comment on properties, so I shift it to line up. In the batch-offer path, after values.clear(), the code calls notify_one when taken is 1 and notify_all when taken is above 1, with each branch written on the same line as its condition. I split those onto separate lines, which is how the formatter lays out short if/else bodies. The conditions and the return of taken stay exactly as they are, so nothing changes when taken is zero.

The search tests have the same issues, including long assertion strings, one-line if/else bodies and misaligned trailing comments, and probably get reformatted in the same pass. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report a clean tree.